The song loader is only compared against midicsv on a fixed set of test files, and none of them contains an "L" loop marker. The comparison therefore just asserts that the loop tick is zero. The files also barely reach the harder parts of the merge: running status, long deltas, wide chords of same-tick events, and ticks past 32 bits. I want the loader checked against midicsv on many varied songs that cover these cases, with the loop tick compared to where midicsv puts the last "L" marker of the first track. The loader's last pass is being reworked, so that coverage matters now.

Today the parameterised test SongAgainstMidicsv reads a file from the kAgreeingFiles list and runs midicsv on it through run_midicsv. It converts the same bytes with convert_song and checks the merged list event by event. It also checks that the spare events after event_count are zeroed. The loop tick is handled by a hard `EXPECT_EQ(song->loop_tick, 0u)` with a note that no test file has an "L" marker. So the loop marker logic is never exercised against an independent reader. The coverage of the merge is also whatever those few files happen to contain. I'm reworking the last pass of the merge, which moves the sysex bookkeeping into an out-of-line helper and takes the digit straight from shift and mask, so I want broader checking around it.

First I pull the body of the test into a plain function that takes a path, so both the fixed files and generated ones go through the same comparison. In it, I replace the zero assertion with a value derived from midicsv's output. That is the tick of the last record on track 1 whose type is Marker_t and whose single field is exactly "L", or 0 if there is none. I believe that mirrors what the loader means by its loop marker, but the loader's own rule still deserves a look to confirm that "last" and "first track" are right. For the existing files this still yields 0, so nothing changes for them.

Then I generate songs. A small writer emits variable-length numbers, and a generator builds format 1 files with 1 to 12 tracks, each closed by an End_track. I keep to files midicsv and the engine agree on. Running status is only reused after channel messages, and I reset it after meta and sysex events. That way a disagreement points at the loader and not at an ambiguity in the format. Each track gets tempo changes, markers that are either "L" or "Lx" so the exact match matters, short sysex messages terminated by F7, and channel messages. Program change and channel pressure take one data byte, as the 0xE0 mask test picks out.

I want four mixes because each stresses a different assumption. In Plain, every event has a status byte and a one-byte delta, which is the common fast path. In Running, status is often reused, deltas sometimes reach up to 0x0FFFFFFF (four bytes), and one-byte messages are mixed in. In Chords, runs of up to 40 events share one tick in one track, which pushes past how wide a round the loader first assumes. In FarTicks, deltas are 0x0FFFFFFF so the summed tick goes past 2^35, which is too wide for the loader's packed records. In Plain I fold C0/D0 statuses down by 0x40 so every message carries two data bytes.

The generator uses a fixed-seed mt19937, so any failure reproduces. Each file is written into a TemporaryFolder from the shared test support header, with a SCOPED_TRACE naming the file. I stop at the first fatal failure so one bad song doesn't flood the output. Ten songs per mix keeps the run short while midicsv still gets spawned forty times. The existing RunningStatusCarriesOver... tests stay as they are.

What the test pins down is this: for every file, midicsv's events and the merged list agree in order, delta and content; the spare events are zero; and loop_tick equals midicsv's last "L" tick on track 1. That should catch regressions in the reworked final pass across plain, running-status, chord-heavy and far-tick inputs.